Each of the small tools and the app starts and stops GDI+ by hand. Several of them also carry their own copy of the PNG encoder lookup, and hand-written DC and bitmap cleanup. In the picker render tool, for example, any new early return would skip the GDI+ shutdown. The order also matters: the kept pictures are GDI+ bitmaps and must be released before GDI+ stops. I want GDI+ lifetime and the PNG encoder lookup handled once, in shared code that every tool uses. The tools should keep their current output and exit codes.

Today the picker render tool's wmain calls GdiplusStartup with a local token and prints "GDI+ did not start." and returns 1 on failure. It then runs shots or bench, calls releasePickerCaches, and calls GdiplusShutdown. The file also has its own pngEncoder, which walks GetImageEncoders looking for "image/png". The home-editor shots tool has a near-identical copy of that function, and the toast and home-page tools repeat the startup and shutdown. That is several copies of the same boilerplate, and a missed shutdown on any new return path.

I'll move the encoder lookup into a shared PNG encoder header under tools and include it here. I'll replace the token pair with a scoped GdiplusSession object from app that reports whether startup succeeded, so shutdown runs when wmain returns. The testing code already had a session class with a constructor and destructor; I'll drop that and use the shared one, and the app's RunningApp holds it as an optional it can emplace and reset. The catch is ordering. The picker caches hold GDI+ bitmaps, so releasePickerCaches must still run explicitly before the session's destructor. I'll keep that call ahead of the return and leave a comment saying why. I could let the cache clean up in a static destructor instead, but that would run after GDI+ is gone.

The failure path keeps the same message and exit code 1, and result becomes const. In the home-page tool, OleUninitialize has to run after GDI+ shuts down. So I'll move the page work into a helper that owns the session, and wmain calls OleUninitialize after it returns. To check the change, the render tool should still write the same shots, and a bench run should still exit cleanly.